The test sources for the demo script player and the date pickers no longer match the project's formatting and include-ordering style. In several files the "datepicker/calendar_test_support.h" include is out of alphabetical order in its group. Some lines run past the column limit. Some wrapped initializers, continuation lines and trailing comments are not laid out the way the formatter would lay them out. Running the formatter over these files therefore produces noise. The goal is for the test files to come out unchanged when the formatter runs, so that later real edits produce clean diffs. Test behaviour must not change.

In the script player test, the include of "datepicker/calendar_test_support.h" sits after the three "demo/" headers. Alphabetically, "datepicker/" sorts before "demo/", so the include is in the wrong place. The same misplacement shows up in the sibling test files. In two of them it also sits above "date_frames/…". Because the underscore sorts before the letter p, "date_frames" comes before "datepicker", so those files need the include moved down instead. The one-line `Play` helper runs past the column limit. In the table of bad script lines, the rows mix the inline script vector, the picture count and the expected error text across lines in a way the formatter would not produce.

I am choosing to apply the formatter's output exactly. The alternative is hand-tuning a more compact layout, but the formatter would undo it on its next run. So I let the tool decide. That means the rows of the `rows[]` table in `ALineThatCannotBeCarriedOutStopsTheRun` that wrap are broken one field per line. The `Play` body moves onto its own line.

In the other files, the same treatment covers several spots. The `VOKDlgCombo` argument continuation gets realigned. The trailing comments in `Setting` are aligned. The `junk` and `outside` initializers are rewrapped. The long `return`, `snprintf` and `if` statements are split at the limit. The include groups are resorted, with base_runtime before datepicker before demo before dialog_toolkit. I have to be careful that no sorting crosses a group boundary or moves a header that something depends on for order. These are all project headers in one block, so alphabetical order should be harmless, but it is worth a build to confirm. String literals must stay byte-identical, including the split error messages and the escaped Arabic-Indic bytes. Only whitespace and line breaks should move.

No new test is needed. The pinning is that the existing suites still compile and pass with the same expectations. Running the formatter a second time over these files should then produce no changes.